Some recently written code in the project does not match the project's formatting style. Long statements are broken in ways the formatter would not choose, and some lines run past the column limit. Bring these spots back in line so formatting checks pass and diffs stay clean.

In SelectTotalsOfSums the returned brace initializer keeps its first element on the same line as `return {`. The Text call is aligned under that opening brace, and the line with the ternary over `count` probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I let the brace open on the return line and indent the three members, the Text expression, the empty binding list and the `{bruto, iva, total}` values, one level inside. The SQL fragments, the `count == 0 ? "NULL"` choice and the bound values stay exactly as they are.

I am not hand-tuning a different layout. Running the project's formatter over the file gives what it would emit, and the same pass probably touches neighbouring files: a test's long INSERT string and loop initializer list, a copy utility's call site, and the integrity-check helpers. No behaviour changes, so there is nothing new to test. Existing tests only need to keep passing, and a format check should come back clean.